The simulator's test controls cannot take a mode's web port down, and they cannot move the back-end's clock or read its current trading day. Without these, tests cannot check how the client copes with a lost web connection or with the trading day rolling over (daily statements, transfers). Add both controls to the simulator's control class.

The control class currently holds only a reference to the back-end. Each of its switches (stalls, closing quote connections, announcement, version) probably just sets a field on the back-end under its mutex. Closing the web port is different. The HTTP server is owned by the Simulator's Impl, so a flag in the back-end cannot stop it. It has to be stopped, and later re-created, bound and listened on again. I keep that work in Impl, which will have a SwitchWeb guarded by a web mutex. The control gets a std::function<void(bool)> hook, and making Simulator a friend lets it install that hook. This keeps the control from knowing anything about httplib. CloseWebConnections(true) must end open kept-alive connections and refuse new ones. Turning it off must bring the port back, and a test should confirm it is the same port.

For time, SetClock(t) sets clockOverride, and t = 0 means the real clock. If t falls in a later trading day, the clock also rolls that day over, settling the statements. TradingDay() returns the back-end's current day, so tests can pin down exactly when the roll-over happens. That needs <ctime> for std::time_t and <functional> for the hook.